When the plugin editor keeps changes it cannot show in its fields, the checker's warnings on Создать describe a different file from the one actually saved. The checker reads the plugin rebuilt from the fields only, not the description followed by the kept change lines. The warnings should describe exactly the file the save writes, and kept change lines should be saved byte for byte as read.

Today `showFindings` runs `LintPlugin` on `PluginFileUtf8(texts(), multi())`. That text ignores `m_keptChanges` entirely. The save then writes `EditorFileBytes(texts(), multi(), m_keptChanges)`, which for a plugin with kept changes is `PluginHead` plus those lines. So the checker judges the field contents while the file holds the kept lines. `create()` also calls `texts()` twice, once for the findings and once for the save. I read the texts once and pass the same `EditorTexts` to both.

The checker needs the UTF-8 form of the very file being written. That lets it tell which typed characters Windows-1251 loses. So I add `EditorFileUtf8`, which mirrors `EditorFileBytes`. With no kept changes it is `PluginFileUtf8`; otherwise it is `PluginHeadUtf8` followed by the kept bytes converted back to UTF-8.

The kept lines themselves change too. `ChangeLines` currently rebuilds each line as key=value from the reader's trimmed, unquoted value. I keep each raw line the reader read instead, via `lineOf` and a new `AppendKeptLine`, with its blanks, quotes and NUL bytes intact. That way a change the reader refuses stays refused after a save.

Tests should pin down two things. First, `EditorFileUtf8` converted as the reader converts it equals `EditorFileBytes`, with and without kept changes. Second, a quoted or NUL-cut change line survives a save unchanged.